Passive data connections always use "PASV", which has no IPv6 form and fails on servers that only take "EPSV". The client should be able to try "EPSV" first. On a server that refuses it, it should fall back to "PASV" for the rest of that connection and try "EPSV" again on the next connection.

Right now OpenPassive sends "PASV", parses the reply with ParsePasvReply and keeps only the port, connecting to RemoteAddress(). Since only the port is used, "EPSV" fits well: its reply carries just a port. I'll move the port negotiation into a separate PassivePort that returns the port, or minus the error code, so that OpenPassive keeps its address handling and connect logic. A new extendedPassive setting turns "EPSV" on, alongside passive. A member, m_epsvRefused, remembers a refusal so we don't send "EPSV" before every transfer. A refusal or a 2xx reply without a parsable port both count as refused: I clear the error and fall back to "PASV". Any other failure, such as no reply at all, is returned as is.

ForgetConnectionState must reset the member, so a new connection tries "EPSV" again. Existing facade tests that count "PASV" will now see "EPSV" from servers that take it. A scripted-server test should pin down the exact verb sequence in two cases across two connections. With a refusing server: EPSV, PASV, RETR, PASV, RETR, then EPSV again after reconnecting. With an accepting server: EPSV before each RETR.